When points are added to a job, whether typed as a pattern like "P01-P20" or read from a file, every complaint about them comes out in English. That holds even when the job panel is set to Chinese. Examples are a range that counts down, an empty part between commas, a label with a control character, a point already in the job, or too many points. The rest of the panel's messages follow the window's language. These should as well, and in the same wording. The existing English messages must stay exactly as they are for callers that still rely on them.

Today the pattern and label checks report problems as ready-made English strings. ExpandPart returns a string that is empty on success. LabelProblem and AdditionProblem do the same. ExpandPattern and LabelsFromFile put whatever came back into Labels::error. The subject of each message, such as the part, the pattern, the label or the expected prefix, is concatenated straight into the English sentence. By the time the panel sees the message, only the finished text is left. There is nothing it can translate. CJobPanel::AddLabels just prints source plus labels.error, so a Chinese window shows English here.

Translating the finished string afterwards would mean matching on English text, which is fragile. I would rather keep the kind of fault and its pieces apart from the wording. I plan a LabelsProblem value that holds a Fault enum plus the subject and prefix strings. It is falsy when the fault is None, and its Text(bool chinese) produces either language. The English branches must reproduce the current messages character for character: "no points given", the empty-part message quoting the whole pattern, the range-end message with the prefix in quotes, "the numbers are too long", "the range counts down", both "more points than a job takes" variants, the label messages, "the point X is already in the job", and "the file names no points".

The old string-returning functions stay. LabelProblem and AdditionProblem become thin wrappers that call Text(false) on the new LabelFault and AdditionFault. Labels gains a problem field, and error is still filled from problem.Text(false), so existing readers of error see the same thing. ExpandPattern and LabelsFromFile end the same way. If nothing failed yet, they run the addition check against an empty list, and on any problem they clear the labels and set the error. A small FinishedLabels helper will hold that tail. The no-points early return in ExpandPattern has to set both problem and error itself, because it returns before reaching the helper.

TooManyAtOnce comes from two places. ExpandPart reports it with the part as subject. The running count in ExpandPattern and LabelsFromFile reports it with no subject. So Text needs to drop the "part: " lead-in when the subject is empty, which keeps the old bare message for the second case. EmptyLabel takes no subject at all. The Chinese strings need the same placement of subject and prefix as the English ones.

On the panel side, AddLabels should use labels.problem when it is set. Otherwise it runs AdditionFault against m_pointLabels, so a duplicate with points already in the job is also told in the window's language before the store gets to complain in English. The header has to declare LabelsProblem, the new problem field in Labels, LabelFault and AdditionFault. The panel's other store messages are moving to text methods in the same spirit, but that is separate from this file.

Tests should pin each English Text output to the exact old string, including the range-end message with its prefix and the bare and prefixed TooManyAtOnce forms. They should check that error equals problem.Text(false) and that labels are empty whenever problem is set. They should check that a duplicate label in a pattern yields Twice. They should check that an empty file yields EmptyFile rather than an addition fault. Finally, they should check that Text(true) returns Chinese for each fault and includes the subject where one is expected.